The network windows and the other dialogs read the project folder and their prompter from process-wide globals. A test therefore has to install a scoped prompter and reset the shared values when it finishes. Tests and the screenshot tool should be able to give each set of windows its own prompter and its own values, with no hidden global state to set up or restore.

Today NetworkBench holds a ui::ScopedPrompter member that installs its recording prompter globally. Its constructor writes the project folder into app::values() and then calls gui::create_network_windows(nullptr). Its destructor has to remember to reset app::values() to a fresh AppValues so the next test starts clean. Any test that forgets the reset, or that runs two benches at once, sees leaked or shared state. The cause is that windows like TFCompare reach for app::values() and ui::prompter() directly. Since those windows now take a ui::Context built from a prompter and a values object, the bench should supply one instead of relying on globals.

I give NetworkBench its own app::AppValues member and a context() helper that returns {prompter, values}. I set values.Project_Dir and pass context() to create_network_windows. The ScopedPrompter member and the reset in the destructor both go away. Declaration order matters here. The context holds references, so prompter and values must be declared before w, and they are. The Program fixture and the screenshot tool change the same way. The existing bench tests should keep passing unchanged, and they should show that dialogs are still routed through prompter.on_dialog and that the windows see the project folder set on the bench's own values.